Dragging files onto the workspace has two faults. If one of the dropped group files is already open, it is silently skipped and nothing happens. The open group should be selected instead. Also, when the drag is cancelled or finishes, tracks that failed to load when their group was first opened get removed along with the drag's own leftovers. A drag should touch only the tracks it brought in.

Today addFilesToWorkspace checks groupIsOpen for each .tbg path and just continues on a match, so dropping an already-open file does nothing visible. addGroup now looks up the matching index with indexOfGroupWithFile (path, nullptr) and selects it. Doing the same here keeps the drop path and the open path consistent. So I call indexOfGroupWithFile directly and selectGroup (open, false) before continuing. The group stays what it is and is not marked unaccepted.

The second fault is in dropFilesToWorkspace. It walks every group's tracks and treats any track that is not loaded as part of the drag. A track that failed to load when its group was opened is indistinguishable from one just added. I record what the drag adds: addAudioFileToSelectedGroup puts each released track, including the second one made for two or more channels, into stagedTracks. The loop then skips anything not in that collection. removeUnloadedTracksFromAllGroups must likewise limit itself to staged tracks and clear the staging when the drag ends. That still needs a look alongside the header's new contract. A test should open a group with an unloadable track, drag and cancel, and check that the track survives. Another should drop an open .tbg and check that its group becomes selected.